While the settings dialog is testing the server connection, the Cancel action is disabled along with Done and the log buttons. The user cannot back out of a slow or hanging test except through the window's close box. Cancel should stay usable during the test. Using it should leave the dialog the same way closing it, deleting it or resetting dialogs already does: the running test is aborted and its result is dropped, with no stray message afterwards. Done, the log buttons and the test button itself should stay disabled as before.

Today, starting a connection test from btnTestServerConnection puts the dialog into a busy state. That state disables ActionDone, ActionCancel, the default actions of btnSettingsLogClear and btnSettingsLogToEnd, and the test button. The existing test pins down exactly that: it loops over all four actions and expects each to be disabled. The only way out while the thread runs is the close box, which SettingsDialogGoneDuringTest already covers. Cancel is the obvious exit, though, and greying it out looks like the dialog has frozen.

The fix, in the dialog code, is to stop disabling ActionCancel when the test starts, and to make sure Cancel goes through the same teardown as closing. That teardown aborts TestConnectionThread and drops its outcome. I would rather route Cancel into the existing close path than write a separate abort routine, so that there is one place that handles the test being abandoned. I still need to check how Cancel closes the dialog (reject versus close), to confirm the gone-during-test handling actually runs on that path. I also need to confirm the late result is discarded and no message box appears.

For the tests, the busy-state check drops ActionCancel from the disabled set and explicitly expects it to be enabled. Everything else stays disabled. SettingsDialogGoneDuringTest gains a CancelButton case that clicks ButtonCancel with QTest::mouseClick. A real click goes through the button's enabled state, so it proves both that Cancel works mid-test and that it aborts and drops the result. Placing it alongside CloseBox, ProgramEnds and Reset reuses the existing assertions.